Working out what a recording file leaves unstated (its format, whether units must be asked, whether the time step is missing, which CSMIP channels to offer) currently works only on the whole content held in memory. For a large plain-text recording, that one question costs as much memory as the file itself, even though reading the record already goes a piece at a time. We want the same answers for a file on disk, with plain text examined piecewise. We also want a check that reading a very large file never holds it whole.

Today `leggi_file_registrazione` reads a file piecewise. It opens a `file_a_pezzi`, keeps the file's first MiB from `inizio_del_file`, and builds a `righe_a_pezzi` over it. Then it defines local lambdas: one recognises plain text line by line, one loads the whole file, for recognising only `formato_colonne_fisse` but for reading every format other than plain text, and the rest match the header. `cosa_chiedere`, by contrast, takes a `string_view` of the whole content. So a caller that wants to know what to ask the user about a file must load all of it first. For plain text, that is the one format whose files can be arbitrarily large.

I can't reuse the reading logic for the question because it lives in lambdas inside `leggi_file_registrazione`. I'll lift that state into a small class, `file_in_esame`. It owns the file, the beginning, the line reader and the lazily read whole content, and it answers `riconosciuto_da(f)` with the same three-way split. `leggi_file_registrazione` then builds one of these instead of its locals.

For the question itself I'd rather not copy `cosa_chiedere`'s loop. I'll write it once as `da_chiedere_per`, parameterised by how to recognise a format, how to tell that plain text lacks a step, and how to get the CSMIP components. The string version and the new `cosa_chiedere_al_file` then differ only in what they pass. The table walk, the first-match `break`, `unita = true` for plain text, and keeping CSMIP channels only when there is more than one all stay in one place.

`testo_senza_passo` has its body tied to `in_memoria`. I'll split it into an overload on `righe_a_pezzi&` and have the string version call it through `in_memoria`. For CSMIP the file version can probably just use the whole content, since those files are bounded by their samples. Whether the line reader can be rewound after `riconosce_testo` has consumed lines, so that `disposizione_di` sees the file from the start, needs a look.

The tests pin down two things. First, on every test recording, the file version must agree with `cosa_chiedere` on `formato`, `unita`, `passo` and `canali`. That belongs next to the existing comparisons against `leggi_contenuto`.

Second, I want a memory bound on `leggi_registrazione` for a big file. I'll measure with `getrusage` and `ru_maxrss`, scaled by 1024, which is kilobytes on Linux. That value is a peak and only ever rises. So the test has to run first in the class, while the process has held little, and its rows must grow (64 MB, then 96 MB) so that each can still show a rise. The file is written one MiB at a time so that writing it doesn't raise the peak itself.

One row is 64 MB of newlines between valid lines. The other is a single 96-MB line of blanks between "0.01" and "0.1". That second row checks that a long run of whitespace inside one line isn't accumulated. The reader probably has to handle that. Both rows must still yield the accelerations 0, 0.1, 0.2, and the rise must stay under 16 MB. The failure message reports how many MB were added.